R tables with row names are misread when the last column is empty on every row. The heading is one field short, and a parent's heading comes first. The empty last column is written either as "" on every row or as nothing after a separator that also ends the heading line. Today the importer treats these rows as ending with a separator and heads them from the first field on, so the row names become animals and the parents are lost. Such files should import every animal with its own parents, with no warning about lines ending in a separator.

Right now, `RowsMayEndWithSeparator` in the evidence code asks only three things. The heading must be one field short (`m_HeadingShort`), there must be more than two headers, and the widest row's last column must hold no values. When all of these hold, the rows can be headed from the first field on, with the last field left without a heading. That reading suits a writer that ends each data line with a stray separator but not the heading. The trouble is that an empty column passes the same test. R writes an empty text as "", and a last field of "" on every row looks just as empty. So the importer takes a reading that shifts every heading one place to the left.

That shift does real harm when the first heading is Sire or Dam. The parent heading then sits over the row-name column. R's row names are small numbers, and when the table was filtered they fall among the animals' own small IDs. So they look like plausible parent references and name far more animals than the few real parents. The key column ends up under the wrong heading, and the pedigree that results is wrong without any error.

The cure is to look at the raw lines and not only at the parsed fields. A line whose last written field is "" does not end with the separator. The closing quote comes after it, and an enclosed empty field is a field the row writes. I plan a small helper that walks back over trailing blanks, stops at the separator, and says whether the line really ends with one. For columns aligned by blanks it answers yes, since such lines end nowhere in particular. Gather then remembers two things. The first is whether every line classed as a `Row` ends with the separator; it starts true and turns false at the first line that does not. The second is whether the heading line ends with one too, read through `RecordLineText` at `LineIndex() - 1`. If the heading also ends with a separator, the writer ends every line that way, and the field the heading still lacks belongs to the row names. `RowsMayEndWithSeparator` then also requires the rows to end with the separator and the heading not to.

I prefer this to tightening the value counts. An empty column and a missing trailing field parse to the same empty value, so counts alone cannot tell them apart. Only the quotes and the heading line's own ending carry the difference. The lines that `AddShapedRow` gets as rows "at hand" have no line text to check, so they keep the default of true. The header comment for `RowsMayEndWithSeparator` and the new members need wording to match.

The test should build these files over many seeds. The separators are space, tab, comma and semicolon. Each case is tried with and without a byte-order mark before every line, as happens when files are joined. The empty last column is written either as "" or as a trailing separator on every line, including the heading. Parent headings come first in either order, with another made-up heading placed between them or after them, and a made-up key heading after the parents. Row numbers start at 1 or 2 and step mostly by one, and only the last two rows have parents. Each seed must finish, must give back exactly the written name/sire/dam triples, and must not report that rows end with a separator.

The existing test `tellsRowsEndingWithTheSeparatorFromRowNames` still has to pass. It checks that real trailing-separator rows under a heading without one are still recognised.